When a store database is opened for the first time, the rows seeded during migration always carry the machine's current time. Tests and restore paths that open a database in an explicit data folder have no way to fix that time. I want opening a database in a given folder to accept the clock used for seeding, while existing callers keep using the machine's clock.

Today `open_database_in` takes only the data folder. It opens the SQLite connection, applies the pragmas including the mmap size, then calls `migrate_database(*conn)`. Migration seeds the first-run rows with whatever time the machine reports. `open_app_database` just forwards its resolved `app_data_dir()` to it. Because the clock is never passed in, a test cannot pin the timestamps of seeded rows.

I'm adding an overload that takes a `const Clock&` and passes it on to `migrate_database(*conn, clock)`. That means migration has to accept a clock too, which needs a look wherever it is declared. I'm keeping a folder-only overload rather than a default argument, because the header documents it separately for tests and benchmarks that don't fix the time. It simply forwards `system_clock()`. `open_app_database` passes `system_clock()` explicitly so the production path is visibly unchanged. The header now needs to include `base/clock.h`. A test should open a fresh folder with a fixed clock and check that the seeded rows carry that clock's time. It should also check that reopening an already-migrated database with a different clock leaves them as they are.